Several lines in the test sources run far past the project's line-length limit. Examples are long QCOMPARE calls, nested initializer lists and chained QString/QByteArray expressions. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever one argument changes. The tests should be rewrapped to fit the limit, with no change to behaviour and with the existing comments kept in place.

In this test file, three statements are much longer than the rest. The first is the DPI guard in twipsAndCodePage: it calls qFuzzyCompare on logicalDotsPerInchX, carries a trailing comment about rounding, and then does a QCOMPARE of three twips::toPixels results. The second is the code-page QCOMPARE of codepage::fromUnicode against its byte string. The third, in the selection test, is the QCOMPARE of selStart/selLength against a QList built with std::min. Nothing about them is wrong logically. They just do not fit the width the rest of the project is moving to, and the other test files get the same rewrapping. I break these calls at argument boundaries and align the continuations under the opening parenthesis, which is clang-format's style. That way a later automated format pass leaves them alone. I avoid extracting locals or splitting the expected values, because that would change how the tests read for no gain.

The edge cases are about not changing meaning. The `// 24.67 rounds, not truncates` comment has to stay attached to the if-condition it explains. The if still governs only the single QCOMPARE statement, even though that statement now spans two lines, so no braces are needed. I must not split the string literals, because the UTF-8 text and the escaped bytes such as \x93x\x94 are delicate. Breaking them could change adjacent-literal concatenation or hex-escape parsing, so each literal stays whole on its own line. Since the change is whitespace only, the existing tests pinning twips rounding, code-page fallback to '?' and selection clamping should pass unchanged. No new test is needed.